The workspace view cannot reliably tell that something has just happened, so it cannot move focus or read the result out at the right moment. Exporting the same file twice, a retry that fails with the same recovery card, and reopening a recording's review all look like no change at all. The view should see each job's end, with how it ended and what it delivered, along with each new recovery card and each recording that comes up for review.

Right now the published slices are plain values compared with a defaulted operator==. A view learns about events only from changed fields: the busy flag turning off, projectRecovery becoming set, cutOutput taking a new path. That breaks whenever the outcome repeats. A second export to the same path leaves cutOutput equal, so nothing seems to happen. A retry that fails again with a recovery card that compares equal does the same. A job that ends while another starts in one operation, such as the export after its space check, never shows busy dropping. Guessing from those edges, which is what followJob does, will always miss cases. So I want explicit events: counters and an end record whose number changes even when everything else stays the same.

I'll move JobOutcome into the state header so that a JobEnd can carry the job's number, its outcome and an optional output path. JobState gets a number, bumped only when a job starts while none is busy, so a chained job keeps the running one's number. JobState also gets lastEnd. Delivering jobs go through one path that sets cutOutput and the end's output together. recoveryCount increments only when no card was up, so a card that stays up across a failed retry is not read out twice. reviewCount is computed at publish time from the source whose project is open, before and after the operation. That way an import that clears the project counts nothing until its analysis is in. Tests should pin down these cases: the same export twice gives two ends, a failed retry keeps the count, and a relocation bumps the review count.